The selection drag handler should work against the narrower input host instead of the whole text editor class. It also needs to hold a reference to only the drag fields it reads and writes, not the entire editor view state. The drag logic should be able to live and be tested apart from the concrete editor and the rest of the view's bookkeeping.

Today TSelectionDrag takes a TTextEditorEx and a TEditorViewState. The four drag fields (DraggingSelection, DragText, DragOrigin, DragRemoved) sit in TEditorViewState among the caret, scrolling and mouse-selection flags. The handler is moving to TInputHost, like TEditingKeys and TCompletionPopup. Giving it the full view state would still tie it to every unrelated field. So I'm moving those four fields into their own TSelectionDragState struct, with the comment that already describes them. TEditorViewState inherits from it, so every existing St.DraggingSelection and similar access keeps compiling unchanged. The view passes its state object, which binds to a TSelectionDragState& by derived-to-base conversion.

I prefer inheritance over a member because a member would force renaming every access site. A standalone object would split state the view still owns. Another option is keeping the full struct and forward-declaring it, but that defeats the narrowing.

Tests should build a host plus a bare TSelectionDragState. They should pin down four cases:
- A press inside the selection sets DraggingSelection.
- A move removes the text and records DragOrigin.
- A drop inserts the text and clears DragText.
- A cancel after a move reinserts the text at the clamped origin.